The HTTP request parser sets aside memory for a request body as soon as it reads a declared Content-Length, before any body byte arrives. A client that declares a large length and sends little or nothing can make the server hold that much memory per connection, and with many connections open this adds up. Memory for a body should instead grow with the bytes actually received, never past the declared length or the configured body limit. Callers also need a way to parse only the header and leave the body unread, so they can decide whether to read it at all.

Today on_body_init_impl calls reserve on the body string with the full declared length. The only thing bounding that is the body limit, which has already been checked against the declared length. So a header costs as much memory as the limit allows, whether or not the body ever arrives. The fix is to keep a per-parser ceiling, body_cap_. It starts at the largest size_t, prepare_parser sets it from max_body_size through a new cap_body that also calls body_limit, and on_body_init_impl lowers it to the declared length.

Both body callbacks then go through one append helper. When the string is full, it reserves the larger of what the new bytes need and double the current capacity, with the doubling held to the cap. Growth stays amortized, and a body that reaches its declared length ends with capacity exactly equal to that length, as long as the last doubling would have overshot. The need term wins over the cap, so append never fails. Beast enforces the limit itself, so need should not exceed the cap in practice. I could drop the reserve and let std::string grow by its own rule, but then the final capacity could pass the declared length. The explicit cap keeps that bound.

Separately, parse_buffered gains a header_only flag. It turns eager off and stops once is_header_done is true, so no body byte is consumed and the caller's connection code can choose whether to read on. A later call without the flag turns eager back on. The test should feed a 10 MiB declared length with 2000 bytes and check the capacity stays small. It should also parse a 3000-byte body first header-only (body empty, header done), then fully, and expect a capacity of exactly 3000.